The main window class does too much. Beyond navigation, it directly owns and wires the class overview commands and every print and export command: printer and page setup, current student, current class, class PDF, slips and the spreadsheet export. Its navigation update has to list all those actions by hand, so adding or changing an output command means editing long enable/disable lists in several places. I want overview and output handling to live in their own self-contained parts, with the main window only telling them what is selected. What users see must stay exactly the same.

Right now `UpdateNavigationCommands` does everything inline. When a class is selected it enables `m_select_overview`, `ToolButton_overview` and `m_select_replace`, then calls `FollowClassInSentenceUse`. With no class selected, it disables one long list that mixes navigation buttons with output actions like `btnExportCurrentStudent`, `btnExportCurrentClass`, `m_file_printclass`, `m_file_pdfclass`, `m_file_exporttable` and `m_file_slips`. Later it sets `btnPrint` and the current-student exports from `studentSelected`. After the early return for "no class", it turns the class-level outputs back on. `EnterNoStudentState` also disables `BitBtn_print` directly. The output rules are therefore spread over four places, and only the order of those statements makes them come out right.

The main window is already being split up: the status bar is moving behind a status panel, and the appearance and output connect calls are leaving the constructor. So overview and output commands get their own objects, `m_overview` and `m_outputs`. Each one takes a small selection state, meaning class selected and student selected, and decides its own enabled states. I prefer this to keeping the lists and only moving the slot bodies. Keeping the lists would still leave the main window naming every output action, which is the coupling I want to remove. The navigation-only actions and the two import actions stay with the main window, so its remaining `SetEnabled` lists shrink to those.

Ordering needs care. The overview update runs before `studentSelected` is computed, so it calls `IsStudentSelected()` directly. The output update gets both flags in a single call, placed where `btnPrint` used to be set. The old behaviour was that the no-class branch disabled the student exports, and `studentSelected` then decided their final state anyway. The class-level outputs were enabled only past the early return. The new part has to reproduce both rules: class outputs follow `classSelected`, and student outputs follow `studentSelected`. I assume a student is never selected without a class, but the part should not depend on that. `FollowClassInSentenceUse` probably belongs inside the overview part now, and I need to check that it still runs on every navigation update.

Some other code still reaches the print button from outside. `EnterNoStudentState` can get to it through `m_outputs->items().BitBtn_print`, but that is a temporary exposure I should keep small. The header loses the overview and output slot declarations, their `QAction` members and the includes that only they needed. Any other file that referenced those members, such as a menu builder or keyboard shortcuts, needs a look.

Tests should pin down the enabled state of the overview action and button, and of each print and export command, in three states: no class, a class with no student selected, and a student selected. They should also check that entering the no-student state leaves the print button disabled, and that the import actions still follow class selection.